Several main-window GUI test suites each carry their own copy of the same setup. That copy makes a temporary directory, points the shortcut file into it, builds the main window with in-memory settings and session, installs quiet user-interface fakes, and creates the window. Most copies also carry the same helpers for opening a sheet, placing the caret and finding the editor or an action. The copies are already drifting apart, and every new suite pastes them again. The suites should share one setup while each keeps its own settings tweaks. What each test checks stays unchanged.

Today MainWindowWizardsTest derives from ::testing::Test and builds everything in its SetUp. It asserts that m_dir is valid and sets the shortcut file. It then sets the colon string, the user directory and the CSS file directory, builds TfSKEditMain, installs a FakePrompt answering Yes along with NoFileDialogs and NoOpener, keeps a raw m_prompt pointer and calls Create. It also defines Open, PutCaretAt, Editor and Action, plus the m_dir, m_settings, m_session and m_window members. ColorToolsTest and OptionsDialogLinksTest repeat nearly the same thing. Apart from the m_prompt pointer this suite keeps, the only real differences are which settings each one touches before the window is built, so the duplication has no purpose.

I want a shared MainWindowFixture in app/gui that owns the directory, settings, session and window, along with the common helpers. It offers a virtual PrepareSettings hook that runs after the shortcut file is set and before TfSKEditMain is constructed. An overridable hook fits better than having each suite call a helper from its own SetUp. The order matters, because the window reads its settings when it is constructed, and a hook keeps that order in one place. It also keeps the ASSERT_TRUE checks inside the fixture's SetUp, where a failure stops the test. In this file PrepareSettings keeps only the colon string, user directory and CSS directory lines, and the header is included. The wizard tests use m_prompt, so the fixture probably has to keep that pointer to the FakePrompt it installs. Whether it does still needs checking.

The other suites change the same way. OptionsDialogLinksTest overrides PrepareSettings only to set the user directory. ColorToolsTest overrides nothing and takes the defaults. The existing tests are what pin this down. They should pass unchanged, which shows that the hook runs before construction and that Open, PutCaretAt, Editor and Action behave as the removed copies did.